String keys hash through a private CRC-32 routine kept inside the value code. The new chained variable list also needs to hash variable names the same way. Two copies of the routine could drift apart, and then named nodes and string-keyed value nodes would stop landing in the same buckets. We want one shared name hash that both places use, with unchanged results.

Right now `RValue_HashKey` hashes a `VALUE_STRING` through `Crc32Text`, which sits in an anonymous namespace in this file. It is a table-driven CRC-32 with polynomial 0xEDB88320 and a start value of 0xFFFFFFFF. It applies no final inversion, and its table is built lazily behind a static `ready` flag. The variable list uses `CRC32_String(name)` for `CVariableList_NewNamedNode` and `RValue_HashKey` for `CVariableList_NewValueNode`. Both hashes feed the same bucket index, `hash & kBucketMask`, so the two routines must agree bit for bit. Keeping a second private copy here is how they would come to disagree.

I'll delete the local routine and call `CRC32_String` from `core/Support_Crc32.h` instead. Widening this file's function to non-static linkage is the other option, but it would make a general checksum part of the value API. The shared helper has to keep the same conventions: the same polynomial and start value, no final XOR, and the text read as unsigned bytes up to the NUL. I still need to check that it does. A null `str` or null `text` keeps returning 0 as it does now.

A test should pin known outputs for a few strings, including the empty string, which gives 0xFFFFFFFF and so -1 after the cast. It should also check that `RValue_HashKey` of a string equals `CRC32_String` of the same text.